The calibration window is tied directly to the main window. It reaches through a global MainForm pointer for language texts, for the camera's device path, for logging, for memory trimming and for connect bookkeeping. Its text setup lives as a member of the main form. Because of this, the window cannot be built or tested without the whole main form, and the measuring code cannot be separated out. The calibration window should get everything it needs from the measuring side of the program and keep working as it does now. That includes the magnification caption, which should still be stored.

At present TCalibrateWindow is constructed with only a parent. Whenever it needs something outside itself, it checks the global MainForm. It calls MainForm->CalibrateDlg_InfoSet() from TntFormCreate and FormActivate. In Connection it calls MainForm->InitialGuid(), reads MainForm->MainCameraView->DevicePath to pick which device slot to prefer, and writes an out-of-memory note into MainForm->Memo2. In FormClose it calls MainForm->TrimProcessMemory(). It also calls the static CameraController::NoteDevicePresent and NoteCameraConnected. The language-text routine is defined as TMainForm::CalibrateDlg_InfoSet in this file, and it reaches back into CalibrateWindow's widgets. So the dependency runs in both directions.

A MeasureController now owns the main view's measuring. It offers a MeasureSeams interface for whatever the measuring needs from the window: appendLog, trimProcessMemory, initialGuid, cameraDevicePath, NoteCameraConnected and NoteDevicePresent. I'll give the calibration window a MeasureController& in its constructor, keep it as controller_, and route every one of those calls through controller_.seams(). The info-set becomes controller_.CalibrateDlg_InfoSet(). The window's own part of that work is split into two methods. ApplyLanguageTexts sets the title, labels, group title and the fixed-axis radio texts from the records. FitLanguageTexts runs fitTexts and keepPictureWidth on this. The controller probably calls both, with the draw-ruler language update in between, so the old ordering survives. That is worth confirming in the controller's implementation. A reference fits better than a pointer because the window has no reason to exist without a controller. Going through the seams, instead of including the camera controller and the main form, keeps this file free of both headers. The measurement info form is being changed the same way, so the two windows stay consistent.

The MainForm null checks disappear with this. The reference is always valid, and each seam implementation has to decide what to do when the part it fronts is missing. The clearest case is cameraDevicePath. Before, a null MainForm gave an empty QString, and then only the "last listed device" fallback applied. The seam has to return an empty string in that situation so the slot choice stays the same. The same applies to appendLog when the log memo is absent: it should quietly do nothing, as the old `MainForm && MainForm->Memo2` check did.

One new piece of behaviour gets wired in. CalibrationMeasure's onStoreMagnificationCaption callback now goes to controller_.StoreMagnificationCaption. Until now the calibration measure probably reached the main form some other way, or did not store the caption at all. The wiring belongs in the constructor next to the existing calibration callbacks.

Other work follows from this. The new header needs the constructor signature, the controller_ member, and declarations for ApplyLanguageTexts and FitLanguageTexts. Whoever creates the calibration window, which is probably the controller's window loader, has to pass the controller. TMainForm must drop its CalibrateDlg_InfoSet declaration. The includes of MainForm.h and CameraController.h come out, and MeasureController.h goes in. Everything else stays as it is: the message-box path on a failed connect, the bad_alloc retry that disconnects and connects again, and the freeze handling in FormClose.

For tests, I can pass a fake MeasureSeams into a real controller. The tests should check several things. Connection calls initialGuid, reports presence, and prefers the slot whose path matches cameraDevicePath; with an empty path it takes the last listed slot. A bad_alloc during connect logs the exact "EOutOfMemory at TCalibrateWindow::Connection" line and retries. FormClose reports the camera disconnected and trims memory. Showing the window applies the record texts, for example a title of "Calibration" when no language record exists. Triggering the measure's caption callback reaches StoreMagnificationCaption.